The log line for a received packet and the record written for it can disagree by a second. Today each reads the clock on its own. When the clock sits at a fraction past a second that rounds up, the record file can show a later second than the log. The log and the report should always show the same time for the same line. That time should be the moment the data was received.

Right now ProcessReceivedData reads the clock separately for each purpose. logLine calls clock() for every log stamp. A decoded line logs with its own clock() call, and then record.Time is set from yet another clock() call. If time moves between those reads, the log and the record differ. The record time is also kept with its fraction of a second. Converting that fraction to a record time can round it up past the second that FormatDateTime shows in the log. The fix is to read the clock once per call. Every line in the call arrived by the time its bytes were read. That one reading gets cut to the whole second the formatting shows, the log stamp is formatted once, and logLine and record.Time both reuse it.

For the cutting I want a date helper, WholeSecond, built on DecodeDateTime. That way it rounds to the millisecond first, exactly as the format does. Simply dropping the fraction would disagree with the formatting at 9.9996 s, and at the last fraction of a day it would disagree on the date. Non-finite values pass through unchanged. The header comment on ProcessReceivedData needs updating to match. The date test should check that the helper matches what the format shows at 0, at .6, at just under and just over the millisecond rounding, and at the end of the day. It should also check that applying the helper twice gives the same result. The processing test should use a clock that steps one second per reading and assert it is read exactly once. It should also assert that every log line and record carries the same second, and that the report text matches the log.